The entity helper API spells "centre" in British English while the rest of the codebase, such as PhysicsBody's center_of_mass, uses "center". The mixed spelling makes identifiers harder to guess and search for. Public helper names should use one consistent American spelling.

The helper header declares player_centre_of_mass and gives OpenThrower a field named centre. Meanwhile PhysicsBody exposes center_of_mass, which player_centre_of_mass reads through player.body.center_of_mass. So a single expression like thrower.centre sits next to body.center_of_mass. I want one spelling, and since center is what the physics types already use, I rename the helpers to match rather than touching the body types. The rename is purely lexical and changes no behaviour. The comments that say "centre of mass" can stay as prose.

Renaming a declaration breaks every caller, so I have to update the definitions in the source file. I also have to update the player lookups in the fighter, base, station and bomb AI systems and the station's use of thrower.centre. For consistency I also rename the bomb system's local centre and the test helper centre_of_cells. A grep for "centre" in identifiers afterwards should confirm nothing is left. The existing tests compiling and passing is enough to pin this down.